When a batch reads a snapshot group back, the next listing of that group is answered from those kept rows, as long as no command ran in between. A wait, such as the pause of a poll, does not count as a break. A job that pauses and then lists again can therefore be handed what the batch saw before the pause, not what the array shows now. The kept rows should answer only a listing that comes straight after the read-back. After any pause the array must be asked again, so that waits judge progress from current state.

Today `readBackGroup` lists the group and stores the rows in `m_oReadBackRows` with the group name and the value of `m_nCommandsRun` at that moment. `getSnapshotGroupList` then answers a non-LDEV listing of the same group from those rows if the command count has not moved, and clears them. The reuse is meant for the job asking what the batch has just read. But the only thing that invalidates the rows is a command running. A caller that sleeps and lists again, with no command in between, gets the pre-pause rows. An asynchronous resync or deletion may have progressed on the array during that time.

I want the rows to count as fresh only for a short time after they are read. I will record a monotonic timestamp from `ZrClock` when the read-back is stored. Reuse will also require that less than a second has passed, since any poll pause is longer than that. I could instead hook the sleep path to clear the kept rows, or bump the command counter on every pause. Either approach would spread this cache's concern into the clock or the polling code. A timestamp keeps the rule inside the implementer, and it works under the fake clock the tests already use. The command-count condition stays, LDEV listings stay excluded, and the rows are still handed out once and then dropped.

I also need to look at the handler deletion tests. Their resync expectations now count the batch's read-back as the first of its two listings, which leaves one poll of 30 s without the lock instead of two. I need to confirm that this still comes out once the freshness bound is added. Alongside this, the fault matrix gains a status-reset kind, with its own lasting form. In that case the command takes no effect while the command status counts no error. A handler test will pin that down: such a deletion or resync must fail and leave the record's MU in place, judged from the group's listing.

For this test file, the main test is that a group just read back is not asked again. It uses a fake clock. A map batch of two pairs is followed by a group listing that must be answered from the read-back, so the count of snapshot-group listings does not move. A second listing must go to the array. Then an unmap batch reads back and the clock sleeps 10 s. The next listing must reach the array again, giving three more listings than the baseline in total.

Two related edge cases deserve pinning while I am here. First, a P-VOL with a pair in each of two batches, built from one more pair than `ZR_HDS_ASYNC_BATCH_LIMIT`, with groups cleared so each pair is read back through its P-VOL. Its LDEV must be listed once per batch, so the later batch is never judged from the earlier listing. Injected status errors on two P-VOLs should leave those pairs not done while the second MU reads as gone.

Second, a batch of one whose status query keeps timing out. The listing shows the association made, so the pair is done, not refused, and the S-VOL matches the first target.